The drawing surface and the deferred picture each handle the retained image themselves. The surface keeps a raw pixel pointer beside its QImage and resets it to nullptr on resize and clear, so that it can skip the costly sharing check that bits() does. The deferred picture is handed a row count at start, then a QImage at every drawRows call, and has to assert that the two agree. I want one owner for the picture's pixels and their separation from copies handed out. Then the sharing rule lives in one place, and the surface's header no longer pulls in the whole rasteriser.

At present DeferredPicture::start takes only a row count, clamped at zero. drawRows then receives the QImage each time, asserts that its height matches m_rows, and calls bits() to separate it from any copy. The surface works around the same sharing check in its own way: it caches m_pixels, clears that cache on resize and clear, and fetches bits() again only when the cache is empty. Two classes each know how the image gets detached and where its address is valid, and the height passed to start can drift from the image passed later.

I'll give DeferredPicture a pointer to the RetainedImage when start is called and read the height and stride from it. drawRows then drops its picture argument and takes its pixels from m_picture->pixels(). The wording on separation moves to "any copy handed out", since RetainedImage owns that rule now. The cost of this is a lifetime rule: the picture must stay alive, and must keep its size, until the next start. The surface meets that because resize always calls clear(), which restarts the deferred picture. I'll state the rule in the comment on start. An empty picture should give m_rows 0, so drawRows returns early. That works only if a null RetainedImage reports height 0, which I still need to confirm.

Because DrawingSurface.h now includes RetainedImage.h in place of DeferredPicture.h, Figure.h and Raster.h, it can forward-declare DeferredPicture and raster::Pen and hold them through unique_ptr. That needs an out-of-line constructor and destructor. ShowBand has to be written out as a std::function of the same signature so the two types stay identical. Tests should check three things. First, a copy of the picture taken before a later drawRows keeps its old pixels. Second, the bands passed to show cover exactly the rows in [top, bottom]. Third, a resize followed by drawing still draws into the new image.